When another program holds the SQLite database through a long write, a worker check still treats the "database is locked" error as a concurrency race. It retries, and each retry waits out the full busy timeout again, so the user gets the failure late. A lock that lasted the whole timeout should fail at once with the busy cause, and genuine short races should still be retried.

In checkWorker, the retry loop catches the failure. It reconnects if that applies. Otherwise, if isConcurrencyConflict matches the message and attempt < attempts, it counts a conflict and tries again. A Busy failure from SQLite only arrives after the driver has already waited the busy timeout, so every retry adds another full timeout, which is 10 s by default. I want to tell the two cases apart by time. I start a QElapsedTimer just before each run. If the failure kind is DbFailureKind::Busy and the elapsed time is at least the busy timeout, the lock was held the whole time. That is a long write by someone else and not a race, so I skip the retry and let the failure surface. Busy failures that come back sooner are still retried as before.

To do this the check needs the timeout value. The sqliteBusyTimeoutMs helper is file-local in the connection code, so I make it a public static, Connection::sqliteBusyTimeoutMs, and keep the same environment override. A test should set TALLIMAR_SQLITE_BUSY_TIMEOUT_MS low and hold a BEGIN IMMEDIATE on a second connection. It should then check that the outcome is Failed with the busy message, that conflicts is 0, and that no worker is recorded as done.